When a user changes the settings of an existing backup plan whose destination is a Flickr account, the settings panel builds its device UI with no link to the background service. Parts of the device's settings that need the service, such as the Flickr authorisation, therefore cannot reach it from this panel. The backup plan view should hand the panel a way to reach the service, so that authorising a Flickr account works from Change Settings as it does during plan setup.

Right now the static changeSettingsForBackupPlan takes the plan, the window, the target and an optional changeController, and the private constructor takes the plan, the target and the changeController. When no controller is given, the constructor makes an OQDeviceUI from the destination device alone, so that device UI has no source of commands. OQDeviceUI already accepts a CommandsSource, and the photo plan setup panel now passes a lambda that returns the daemon proxy. I'll carry an OQDeviceUI::CommandsSource through the factory and the constructor and move it into the OQDeviceUI that is built when there is no changeController. When a caller passes its own changeController, no OQDeviceUI is made, so the commands go unused; that is acceptable.

I'll put the new parameter before changeController and give it a default of {}. That way, callers that pass only the plan, the window and the target still compile. The test helper that passes a controller has to add an explicit {} in that position. The header needs OQDeviceUI.h instead of a forward declaration, because the type is used in the signature, and its comment should describe what commands is for. OQBackupPlanViewController::handleChangeSettings should pass a lambda that captures its _daemonProxy. A test should check that a panel opened with a commands source hands that source to its device UI, and that one opened with {} still opens as a sheet.